The extension block's checksum has no test. Nothing confirms that it matches the standard CRC-32 that zlib and PNG use, or that computing it in two parts gives the same result as computing it in one pass. If either breaks, blocks written by the program could fail to verify, and nobody would find out. Known check values should pin this down.

Bin::crc32 takes a pointer and a length, plus an optional running value that lets a caller continue over a second part. The records test covers the kind table, general numbers and date formats, but nothing checks the checksum. I want a data-driven test built on the published check values of CRC-32 as zlib and PNG compute it. The empty input must give 0, "123456789" must give 0xCBF43926, and the quick-brown-fox sentence must give 0x414FA339. These catch a wrong polynomial, a missing final inversion or a wrong initial value, since each of those changes the well-known constants.

Each row checks the whole-buffer result. It then checks that feeding the first half and passing its result as the starting value for the second half gives the same number. That pins down the continuation contract: the running value must be the finished CRC of the earlier part, not the raw register. The empty row also exercises zero-length calls. The nine-byte row splits unevenly, because half is size divided by two, which covers an odd split. The new slots need declaring next to the existing ones.